The input is read through a small sliding memory map of the file. Reading the tag headers of a large file then pays for page faults, and if the file is truncated while it is being read, touching the mapping past the new end can kill the program with a signal instead of reporting an error. Read the file so that scanning stays cheap, memory use stays bounded whatever the file size, and a file that shrinks mid-read gives a normal I/O error.

Today `MappedFileSource` maps windows of `window` bytes (2 MiB by default) of the open descriptor one at a time, keeping `map_`, `mapStart_` and `mapLen_`, and unmaps in its destructor. Every fresh window is paid for in page faults as the scan walks the headers. A mapping also offers no error path: if the file gets shorter than the `size` taken from `fstat`, touching those pages typically raises SIGBUS. The replace code only catches terminating signals other than program faults, so that run would simply die rather than fail with an `IoError` and a proper exit code.

I'll replace it with `FileSource`, which reads blocks of 256 KiB into one `std::vector` that slides along the file, tracking `start_` and `len_`. Calling `pread` for every `get` would mean a system call for each small header read, so buffering in blocks is the better fit. Within the buffer `get` returns a span. Outside it, `get` refills from `pos`, grows the buffer if `n` exceeds the block, retries after EINTR and loops over short reads. It throws `IoError` when the read hits end of file before `size`. The vector frees itself, so the destructor, `unmap` and the deleted copy operations go away. The call site in `run` just switches types. Tests should pin down reads that cross block boundaries, a request larger than one block, reads ending exactly at `size`, and a file truncated after construction giving `IoError`. Out-of-range handling should probably match the memory source, and I still need to check that.